Several test fixtures build their DBF data files the same way. Each one creates the table from a field definition string, then opens it exclusively and appends, sets text and posts every row. The copies are drifting apart. I want one shared way to write a table of rows, so fixtures stay short and consistent.

In this fixture, MakeFile calls CreateTable with the definitions and opens the table with OpenMode::kExclusive. For each row it appends, calls SetText on every field and posts, and at the end it closes the table, asserting at each step. The correlation, crosstab, reliability, nonparametric matrix and script fixtures repeat the same loop almost word for word. This copy differs slightly: it streams the cell text into the SetText failure message. I'll pull the loop into a helper in the testing library that takes a path, a definitions string and the rows, and returns something an ASSERT_TRUE can check. Each fixture then makes one call and adds the new include. Some files that only used table_operations.h for CreateTable and Table can drop that include. This one keeps it, because other code in the file probably still uses it.

The helper has to keep what the fixtures rely on. It must create the file and open it exclusively. It must append and post one record per row, set only as many fields as the row has, and write empty strings through so blanks stay missing. It must close the table before the caller reopens the file. If the helper only returns a boolean, failures lose the per-cell context this fixture had, unless the helper reports which step failed. The existing tests that read these fixtures back should pass unchanged, and that is the check that the data is still written the same way.